The exit window's background picture contains the game title, a thank-you line and an invitation to visit Calvarro on the web. All of it is painted lettering, so screen readers announce nothing. Screen reader users should hear the same words a sighted player reads on that picture.

In frmExit the picture widget "imgBGexit" is built with AddPicture from artwork::ExitPicture, and it carries no accessible name. Its text exists only as pixels. The three strings for the title, the thanks line and the invitation live as literals inside the painting routine. I don't want to copy them into frmExit, because the spoken text and the painted text would drift apart. So the artwork code should hold them once and expose them through a function in a picture-words header. The painter and frmExit then both draw on those same strings.

On the frmExit side I only need the new include and a setAccessibleName call on the widget AddPicture returns. That assumes AddPicture returns the widget pointer, which I should confirm. The name joins the three phrases as separate sentences so a reader pauses between them. A test should check that the picture's accessible name contains each phrase that gets painted.